The graph class has grown into a grab-bag. Besides its structure, it carries both file formats (stream records and TinyXML save/load, including a forward declaration of the XML element type) and the traversal services: roots, visited-flag index, components, tree and forest tests, and spanning trees. Anything that includes the graph header therefore depends on persistence and traversal. I want the graph to keep only structure and the state it owns. Reading, writing and walking should live with their own subsystems and work through the graph's public interface. File output and traversal results must stay exactly as they are.

Today Graph overrides writeStream and saveXml. It also declares a family of virtual members, writeGraphStream, saveGraphXml, readGraphStream, readGraphVerticesStream, readGraphEdgesStream and the matching loadGraph*Xml trio, which reach straight into vertices_, edges_ and graphProperties_. On top of that, findRoots, visitedPropertyIndex, components, isTree, isForest and buildSpanningTrees are member functions implemented in the traversal sources, and they fill componentsCache_ and spanningTrees_ directly. The header forward-declares TiXmlElement and takes TiXmlNode purely for these persistence members. So the class is coupled to two subsystems that only use it.

My plan is to turn these into free functions. The persistence ones go in nx::persistence and take the Graph as their first argument. The traversal ones go in nx, declared in a traversal header. The persistence writers can get by with what Graph already exposes: id, graphProperties(), order(), edgeCount(), vertices() and edges(). Readers and the traversal code still need to write state the graph owns. I could keep the traversal functions as friends, or forward them from thin members. But friends would drag the subsystem names back into the header, and forwarding members would keep the coupling I am trying to remove. So I will give Graph narrow accessors instead: componentCache(), which updateIncidence continues to clear when it rebuilds, and spanningTreeSlot() for the last spanning trees. The read-only spanningTrees() stays. Free readers can no longer size the member maps themselves, so I am adding reserveMore(vertexCount, edgeCount) to keep bulk loading from rehashing.

Dropping the virtuals matters. Any subclass that overrode readGraphStream or the XML loaders would silently stop being dispatched, so I need to check Subgraph, SpanningTree and similar classes for overrides. The writeStream and saveXml overrides also imply a base-class virtual, which probably goes the same way. The factories' writeStream and saveXml move to free writers as well. Every caller has to switch to the free forms, benchmarks included, for example nx::findRoots(*graph, roots) and nx::buildSpanningTrees(*graph, starts).

Tests should pin down that stream and XML output are identical before and after, that round trips restore properties and incidence, and that buildSpanningTrees still leaves its trees visible through spanningTrees(). They should also check that components are recomputed after a structural change, since updateIncidence drops the cache.